A long entry description runs past the edge of the window instead of fitting it, so the end of the line is lost with no hint that anything is missing. It should stay on one line, end in "…" when it does not fit, and still show "<b>" or "<img …>" as typed text.

Today EntryDisplay builds m_description as a plain QLabel with Qt::PlainText and a translucent background. A QLabel shows its whole text, so a long description either pushes the layout wider or is clipped at the edge, with nothing to say it was cut. Word wrap, which suits the long tooltips, is the wrong fix here: the description is one line in a fixed layout, and wrapping would change its height. I want to keep one line and elide the end, so I use the project's ElidedLabel from ui/ElidedLabel.h, constructed on the same window.

The setTextFormat(Qt::PlainText) call goes away. That is only right if ElidedLabel already treats its text as plain, probably because it draws the text itself. I still need to check that in its code, since the comment keeps the promise that "<b>" is no markup and "<img src=...>" reads no file. The declared type of m_description in the header has to change to match. The object name "description" and the translucent background stay, so style sheets keep applying. Eliding has to follow the label's width: a short text stays unchanged, and after a resize the text is elided again from the full string, not from the already-cut one. A test should set a description longer than the label and check that it ends in "…" while the stored text stays whole. It should also check that markup shows literally and that a short description is left as it is.